The live window's folder watching does not match what a run actually reads. The watch walks the statistics folder with its own listing, so links are taken as folders in their own right. A link into a kernel file system such as /proc gets watched, and a link back into the tree watches one folder twice. If the statistics folder is deleted and created again, or a link to it is pointed elsewhere, the window stops noticing changes until restarted. F5 also refreshes only the main window, not the open breakdown, although both show the same files. All three should behave as a user expects.

Today `watchFolders` builds its list with a `QDirIterator` over `form_.StatsDir`. It passes `Dirs | NoDotAndDotDot | Hidden` and `Subdirectories`, stops at `kMostWatched`, and adds whatever `QFileSystemWatcher` does not already hold. That listing is separate from the engine's walk. It has no notion of the rules a run applies: kernel file systems are never entered, and each folder is visited once. A symlinked folder therefore appears under its link name. A link to /proc is watched, and a link to a sibling folder is watched a second time. The window is watching a different set of folders from the one a run reads.

The cure is to take the folder list from the walk itself. I'll give `Form1` a `WatchFolders(most)` that drives `MatchFiles(StatsDir)` until it finishes or its `folders()` count reaches `most`. It then returns those folders, skipping empty entries, capping the result at `most`, and dropping the trailing "/" except on a bare "/". I prefer this over adding flags to `QDirIterator`. Filters like that can only approximate the run's rules, and they would drift whenever the walk changes. With one source, "watched" means "read by a run".

The second problem is the root. `QFileSystemWatcher` follows what it was given. When the statistics folder is removed and made again, or a link to it is repointed, nothing watches the new folder and no run is triggered. I'll wrap the watching in a small `FolderWatch` object. It takes the root path plus the folder list and emits `changed(folder)` as before. It also emits a `rootMoved` signal when the root at that path is no longer what it watched. On `rootMoved` the window clears the watch, sets `rewatch_`, and starts `settle_`, so the next run watches again from the path. `chooseFolder` also just calls `clear()` instead of removing the directories by hand. The header swaps `QFileSystemWatcher*` for `FolderWatch*`, and the `QDirIterator` include goes away.

F5 should also call `breakdown_->reread(false)` when a breakdown is open. Both windows show the same files, and refreshing one while the other stays stale is confusing.

Tests: a unit test for `WatchFolders` where `a/b` exists, a link to /proc is ignored, and a link `again` to `a` adds nothing. It should check the full list with a bound of 100, a cut to two folders with a bound of 2, and an empty list when `StatsDir` is /proc itself. The window test should check that F5 leaves the breakdown reading. It should also remove the whole stats folder and expect the stop strip to say the folder cannot be listed. Then it writes a match into a freshly made folder and expects the strip to clear and the figures to update, which shows the folder is watched again from its path.